The kill-at-every-step test covers creating, saving, importing, compacting, backing up and restoring a project, but not File > Rename Project. Rename now has steps of its own that a kill can interrupt, including the removal of the project's old file. The riskiest case is renaming onto the name of a project that crashed mid-change and still has its journal. We want the kill test to cover that case at every step. The new name must hold either the crashed project as it was or the whole renamed project, and the project must never be lost.

Today the kill test runs each action in a child process. It kills the child at every file step: every SQLite VFS change and every step the store's file hook is asked about. The parent then opens the project and checks it. The hook callback labels its steps in a two-way way: TFileStep::Write becomes "hook-write" and everything else becomes "hook-commit". Rename now reports the removal of the old file through the same hook as TFileStep::Remove. Under the current labelling that step would be recorded as a commit. The step list would still count it, but misnamed, so when a case fails the report would mislead. I'll give Remove its own "hook-remove" label. I'll also extend the header comment so the list of hooked steps includes the old file's removal.

The scenario worth killing is the hard one: renaming onto a name where a crashed project sits with its journal. So in SetUp, for the "rename" parameter, I'll build a separate project under "crashed-other". It should be small, 3 topics, and different from the base, and I'll kill it mid-transaction with crashInTransaction. I'll keep its titles in crashedOtherTitles and assert they differ from baseTitles, because the check tells the two projects apart by their titles. That branch returns early, so the restore-only preparation is skipped. In the action's preparation, I copy that folder in as the target (Life.wfst plus its journal) and copy the base project in as Memoir.wfst. The child opens Memoir, calls Rename onto the project path, exits with code 2 on failure, and reports "renamed" on success.

The check has to accept every legitimate intermediate state. Killed early, the new name holds the crashed project, possibly with its journal settled. Either way, its titles must read back as crashedOtherTitles, as it was before its change. Killed after the copy is in place, the new name holds the base project and must pass baseUnchanged. The old name matters most. If the child reported "renamed", Memoir.wfst must be gone. If Memoir.wfst is gone for any reason, the new name must hold the base titles, or the project has been lost. If Memoir.wfst still exists, it must open and be the base project unchanged. Together these say the old file goes only once the new one holds the project.

The stray-file check currently allows only Life.wfst. A kill between the rename into place and the removal legitimately leaves Memoir.wfst behind, so the fixed list would reject a correct outcome. I'll add an AlsoKept list to TAction, defaulting to empty, and join it onto the allowed names. The existing actions are unaffected, and rename lists Memoir.wfst. Anything else, such as a leftover copy Rename makes beside the new name (probably the "*.renaming" file the leftover-pattern test now recognises) or a journal, still counts as a stray. That is the point: after a kill, nothing of the renaming should remain once the project is opened again.

MayBeMissing stays false for rename, because the target name always holds one project or the other. I'll add "rename" to the instantiated parameter values so the suite actually runs it.

A test run should show that the rename run yields a sizeable number of kill steps, including hook-write, hook-commit and hook-remove ones. For every step, the parent should find a whole project under the new name, the old file present exactly when the move is unfinished, and no stray files beyond the allowed ones.